The notch companion panel and the dashboard pages run their animations without a shared, injectable source of frame ticks. Each view drives its own timing, so the app cannot control animation wake-ups centrally, and tests and benchmarks cannot substitute a predictable timer-based driver. The app environment should carry a required provider of frame ticks, and both the companion view and the pages should receive it when they are built.

Right now applicationDidFinishLaunching builds the CompanionView from the store, the notch layout, the reduce-motion setting and the clock only. makeWindow fills PageServices positionally with clock, reduceMotion, browser, focus, updates, calendar, login, downloads and characters. Neither path receives anything that wakes animations. The environment struct is gaining a required frames member, a FrameTickers owned through a unique_ptr. I pass *m_env.frames into the CompanionView constructor and into a new frames field of PageServices. Dereferencing it unchecked matches how reduceMotion, browser and clock are treated here, and the new header comment states that the member is required.

PageServices gains a member in the middle, after browser, so positional initialisation becomes fragile: one slip would bind the wrong pointer or reference. I switch to designated initialisers. The field order has to match the struct declaration exactly, which still needs a look. Other code also has to follow. Every harness that builds an environment needs frames set, and the shell test sets it to TimerFrameTickers. Pages such as CalendarPanel now take the ticker as an extra constructor argument, so the benchmarks pass one in too. A test should check that the companion and the pages animate when driven by the injected ticker, and that a missing frames member fails loudly instead of silently.